Commands in the main window go grey without explaining themselves. A user who cannot alter a closed employer or link, or who finds "Marcar" off, has no idea why or what to do about it. The "&Editar" menu also hides its movement items on the register tab and has no simulation item. Every command that is shown but disabled should carry a short reason, and an enabled one should carry none. Movement commands on the register tab should stay visible but disabled and point to the Movimento tab. A closed record's frame should say why it cannot be altered and mention "Retirar Fechamento".

Today the rules table answers two things per command: whether it is visible and whether it is enabled. The pop-up items and the "&Editar" items are TEstadoComando values with just those two fields. The toolbar actions Novo, Empresa, Trabalhador, Alterar and Excluir are plain bools. The test's Descrever helper only checks that a hidden item is never enabled. On the register tab the Editar items come out hidden, so the table expects an empty string there, and the menu has only Marcar, Desmarcar and Retirar. Nothing says why anything is off, and that gap is the problem: the rules know the cause (closed record, wrong tab, nothing to withdraw) but throw it away.

I want the reason to live in the rules rather than in the window. That way one pure function decides both the state and its explanation, and the table tests cover both. I add a Motivo string to TEstadoComando. I make Visivel take an optional reason and drop it whenever the command is enabled, so "enabled with a reason" cannot be produced by accident. The alternative of composing tooltips in the window from the node kind would duplicate the enabling logic and drift. The actions become TEstadoComando too, so Alterar on a closed record can carry the same text as the frame.

For the test file, the invariant goes into Descrever. Every visible-but-disabled entry must have a non-empty Motivo, and every enabled one must have an empty Motivo. Because Descrever runs for every row of the table, each case checks the invariant for free. The actions are always visible and the existing Acoes output lists only enabled names. So Acoes runs them through Descrever purely for the reason checks, then builds its string from Habilitado as before. The Editar column gains Simulacao. On the register tab every row now expects "-Marcar -Desmarcar -Retirar -Simulacao", since those commands stay visible there and point to the other tab.

On the movement tab, Simulacao in Editar follows the pop-up's Simulacao where the pop-up shows it. Where the pop-up hides it, for a free or closed employer, a free or closed link, a processed guide or a pending change, Editar shows it disabled. That needs a reason too, probably the "no participants" text for most of those nodes. I still need to confirm that each disabled path in MotivoMarcar and its siblings returns something non-empty, including the root with no links.

The closed cases deserve their own test. A closed employer (24), a closed link (23) and a processed-guide link (25) on the register tab, plus a closed link on the movement tab, must give a Frame.Motivo that contains "Retirar Fechamento". On the register tab Alterar.Motivo must equal Frame.Motivo, so the button's hint and the frame tell the same story. Open records (a free employer, a participating link, a free link on movement) must have an empty frame reason. I also pin the exact cross-tab texts: EdMarcar on a register-tab link reads "Disponível na aba Movimento.", and Alterar on a movement-tab link reads "Disponível na aba Cadastro."

Elsewhere the window has to use these reasons. Disabled toolbar buttons should get a tooltip that differs from their caption, enabled ones keep the caption. The Editar menu needs a Simulacao action wired to its rule. The window tests comparing frame commands should clear Motivo before comparing, leaving the reasons to this file.